A parameter file used to build a page request is read line by line, and no line length is checked today. A single enormous line is accepted and processed whole. Reading should refuse any line longer than the project's shared per-line limit. The error should name the file, the line number and that line's length. A line exactly at the limit must still be read normally.

Today ReadParameterFile reads the regular file whole, walks it with a string_view, splits on '\n' and hands each piece to CleanLine and ApplyLine. Nothing caps the piece's size. The other readers (the ini parser, DOMAIN.EXT, the kestrel store files) are being held to the line limit in the shared input limits header, so this reader should follow the same rule. The loop already walks lines, so I'll count them in it and throw std::runtime_error before cleaning when a line's raw size is above kMaxTextLineBytes. The message will give path, line number, actual byte count and the limit. A runtime_error fits because this function already throws one for missing files, folders and pipes. I'm checking the raw line, not the cleaned one, so trailing CR or whitespace still counts toward the length.

The test should pin the boundary. An ARTIFACT_LOCATOR line padded to exactly the limit, placed on line 2, reads back intact. One more byte throws, and the message names "line 2", the limit-plus-one count and the limit.